The socket helpers (the file-descriptor owner, address builder, readiness wait, IPv4 parser) and the EPCS framing helpers (header read/write, request builder, answer-status reader, the EPCS constants) are used unqualified everywhere, as if they all sat in one shared scope. Wanted: socket helpers grouped under a networking namespace and EPCS framing grouped with the other protocol code under `gvcp`, so names don't collide and each call shows which layer it comes from. The EPCS tests, the scripted test peer, the round-trip tool and the echo tool must build and behave exactly as before.

Today the EPCS tests call `buildEpcsRequest`, `epcsAnswerStatus`, `writeEpcsHeader`, `readEpcsHeader`, `kEpcsHeaderSize`, `kEpcsMagic` and `kEpcsMaxAnswer` with no qualifier, and do the same with `socketAddress` and `UniqueFd`. The test peer header, the round-trip measuring tool and the echo tool do likewise, adding `waitReadable`, `SocketWait`, `parseIpv4`, `getLe32`, `kEpcsPort`, `kEpcsBlock`, `kEpcsBlockPayloadSize`, `kEpcsFlash` and `kEpcsFlashComplete`. Meanwhile the register-device part of the test peer already writes `gvcp::READMEM_CMD`, `gvcp::getBe16` and `gvcp::kHeaderSize`, so the protocol code is half namespaced and half not.

The need is to finish that split: socket plumbing under `net`, EPCS wire framing under `gvcp` next to the GVCP helpers. Once the definitions move, every unqualified use fails to resolve, so each caller has to follow. Nothing about the bytes or timing changes; this is purely about where names live.

I could keep callers untouched with using-declarations or a blanket using-directive at the top of each file. The test file already pulls in `testing_peer::hexBytes` and `ScriptedPeer` that way, so it is tempting. But the test peer is a header, and a using-directive there would leak the whole namespace into every includer and undo the point of the move. In the tests and tools, writing `gvcp::` and `net::` at each use is also clearer about which layer a call touches, and it is consistent with the existing `gvcp::READMEM_CMD` style. So I qualify at the call site.

Some names stay unqualified on purpose: `epcsExchange`, `epcs_transport`, `kEpcsTries`, `kEpcsNoAnswer`, `kEpcsWaitFailed` and the test's own `kShortWaitUs`. Those belong to the transport layer, not to the framing, and I am not moving them here; I still need to check where they are declared so they keep resolving. The echo tool declares an `EpcsHeader` local without a qualifier while calling `gvcp::readEpcsHeader`; I need a look at whether that type is reachable unqualified in that file, or whether it also wants `gvcp::`. Test-local `answerWithStatus` keeps its default argument, now spelled `gvcp::kEpcsHeaderSize`. Stack arrays sized by `kEpcsHeaderSize` and `kEpcsMaxAnswer` keep the same sizes; only the spelling changes.

The longer qualified names push some lines past the column limit, so a few calls get rewrapped: the header-only request expectation, the `epcsAnswer` builder and `epcsCommand` in the test peer, and the block request in `measureRoundTrips`; the already-qualified `getBe16` span expression in `RegisterDevice` is rewrapped too. These are formatting only. Beyond the files I am editing, anything else in the project that includes these headers and uses the moved names unqualified will break too, so a full build is needed to find the remaining callers.

For tests, no new behaviour needs pinning; the existing ones already fix what must not move. The framing tests pin the exact 16-byte little-endian header, the 536-byte block request, the status read from offset eight and the absence of a status below twelve bytes. The transport tests pin zero tries sending nothing, oversize answers cut to 528 bytes, stale and late answers being ignored, and the socket being kept or closed correctly. If they all compile against the namespaced names and still pass unchanged, the move is behaviour-preserving.